Each operation test file declares its own alias for the per-case setup callback and registers it with Qt's metatype system. The same two lines are copied in the read, verify and send tests. They should be declared once, alongside the shared test rig. The read-operation test file has also grown wordy. Its rows spell answers in hex, fetch columns only to compare them once, and repeat cases about string notation and length-query failures that belong with other tests. The file should be shorter and easier to scan, and should still check how a slot's bytes become row 1 and how failures leave the table untouched.

Today the read test defines `using Setup = std::function<void(OpsRig&)>` and `Q_DECLARE_METATYPE(Setup)` at file scope. The verify and send tests have the same pair. The rig header is the natural home, because `Setup` exists only to take an `OpsRig&`. So I'm moving the alias into the `opstest` namespace next to `OpsRig`, and the `Q_DECLARE_METATYPE(opstest::Setup)` to the end of that header, outside the namespace. The header then needs `<functional>` and `<QMetaType>`. After that the local copies can't stay: a second `Q_DECLARE_METATYPE` for the same type in one translation unit is a redefinition. So every test file that includes the rig drops its own pair. Nothing in this file still seems to use `model/capacity.h`, so that include probably goes too. I'll confirm that it still compiles without it.

For `slotAnswers`, the point of the table is how a slot's raw bytes turn into row 1's key name and string. How those strings are written in brace notation is a separate concern. The rows "0x00 ends the string" and "0x7F and blank" are really about notation, and the verify test keeps a "string ends at 0x00" and a brace case. I'm taking those two rows out of this table and adding a one-line comment saying notation is checked with the notation. Whether a dedicated notation test covers 0x7F and blanks still needs a look before I drop that row, so coverage isn't lost quietly. The remaining rows are "example", "scan code only", "unknown scan code", the CMDERR case and "no answer". They keep their expected key/string and trace text exactly as they are.

I'm writing the answers as byte literals rather than `QByteArray::fromHex`, so the printable parts read as text. The edge is embedded NULs. The example answer ends in `\r\0\0`, so it must use the two-argument constructor with an explicit size of 6, or the trailing zeros vanish and the trace `{0D}{00}{00}` no longer matches. Literals like `"\x1C" "ab"` also have to stay split. Otherwise `\x1Cab` parses as one long hex escape. The "scan code only" and "unknown scan code" rows contain no NUL, so the plain constructor is fine there.

Columns that are only compared once don't need a `QFETCH` plus `QCOMPARE`. `QTEST(actual, "column")` fetches and compares in one step. I'm using it for `keyAndString` in `slotAnswers`, and for `lastLine` and `completion` in `failureExitsKeepTheTable`. `answer`, `trace`, `setup` and `message` are used more than once or in expressions, so they stay fetched.

In `failureExitsKeepTheTable` I'm keeping "absent", "letter" and "line dropped". Together they cover a dead port, a bad length answer and a mid-run disconnect, each with its status line, info text and completion word. "wrong device", "digit 0" and "no length" go. I should check that the presence-byte and empty-length paths are still exercised somewhere, probably in the verify or send tables that share these exits. The test body still has to show that a failure keeps row 3's `F1`/`keep{0D}` and length index 5. It also has to show one beep only when no message appeared, and the disable/enable control events.

Finally, I'm dropping the blank line between each `_data` function and its test so the pairs read as units. The same tidying applies in the verify and send files. I'll build all three test files against the new header and run them. Every remaining row should pass unchanged, and a failure in the NUL-bearing example row would mean a literal lost its length.